The error-constructor bindings turn each class's __name__ into a C++ string through nanobind's STL string caster. This is the only reason the file pulls in that caster. The file should use the project's shared text-conversion helper, so string handling stays consistent and this translation unit carries fewer generic STL binding headers.

In install_constructors I walk the module's values and skip anything that isn't a type. For each type I read __name__, wrap it in nb::str, and convert it with nb::cast<std::string>. That one cast is why nanobind/stl/string.h is included here. The name is then used only for the leading-underscore check and whatever follows. The project has a text helper in common/text.hpp, and cast_text probably does exactly this str-to-std::string conversion the project's way. I'm switching to it and dropping the STL caster include. Keeping the generic caster alongside it would leave two conversion paths in one file.

I still need to confirm that cast_text accepts an nb::str, or something implicitly convertible to one, and returns std::string by value. I also need to check that nothing else in this file still relies on the STL string caster. The result must not change: private names starting with '_' are still skipped, exception subclasses are still excluded, and public non-exception types still get constructors. A test should pin down exactly that.